When a table opens after a power cut, the repair report only says whether a partial record at the data file's end was cut. It stays silent when whole records after a damaged one are dropped, or when the header's record count is taken back. Callers need to learn of both.

Today TOpenRepairs holds tailCut, indexRebuilt and indexWaits. OpenTable fills tailCut by dropping data4locTailCut from a TDbErrorCapture around openData. Two other repairs can happen at open. First, a write can be partly kept, so whole records after a damaged one are cut along with it. Second, the header can count records the file does not hold, and that count is taken back to what the file holds, only in memory when the table is only read. Neither repair reaches the report. I am adding two flags, recordsLost and countTakenBack. Each one's comment says what happened, as tailCut's does. I keep them separate from tailCut because losing whole records is worse than cutting a fragment, and a caller may want to warn about it.

OpenTable needs to drop data4locRecordsLost and data4locCountTakenBack from the same capture. I still need to confirm those codes exist and that openData raises them in each of these cases. Tests should corrupt files in three ways: a fragment only, which should set tailCut alone; a damaged record followed by whole ones, which should set recordsLost; and an inflated header count on a read-only open, which should set countTakenBack and leave the file unchanged.